The sales return voucher code carries its own copies of logic that the sales bill, purchase return and stock damage vouchers also carry. That logic covers the account-exists lookup, the year-date check, the line and charge checks, input rounding, total settling, header loading and the hand-filled posting and monthly rows. Each copy has drifted slightly, and a fix in one voucher does not reach the others. Sales returns should keep behaving exactly as they do now, with the same refusals, field focus and postings. Each of these rules should be defined once, so that all vouchers stay in step.

Today the sales return file does everything itself. loadHeader runs the header select, fills the key fields and reads the row, then forces Brkg_Amt to "PKG" and reads the sales tax. accountExists is a private copy of the Acct_Mast lookup, and the sales bill and purchase return files each hold an identical one. partRow, the party row in addPostings and the consignment rows all fill PostingRow and MonthlyTotal field by field. checkReturn spells out the year-range message and each line rule in full: the Short range, a positive Rate, and net kg above zero. It also spells out the consignment sales-tax rule for non-GST years, the percentage check and the three charge ranges. checkInBooks repeats the party, Sl_Code, broker and challan lookups, the total settling and the parameter-account check. The kind's prepare step rounds the same eight percentages and the line fields that the sales bill's normalizeInputs rounds.

The root issue is duplication across sibling vouchers, not a bug in one place. The other vouchers are being moved onto shared pieces at the same time: monthlyRow in purchase return and outsideYear in stock damage. So I want sales return to lean on the same vocabulary. That means checkBillCharges, checkBillAccounts, challanFound, settleBillTotals and checkPartAccounts from bill_checks, plus stock::checkLines, plus outsideYear, monthlyRow, voucherRow, the generic loadHeader and VoucherKind::headed from voucher_parts. I could instead write a sales-only helper layer between sales bill and sales return. But stock damage and purchase return share the year check and row builders too, so a narrower layer would leave those copies alive.

The most important thing is that behaviour does not move, so the helpers must match the old code exactly. voucherRow has to default Description1, Key and Cr_Days the way the old code did: Description1 and Key empty, and Cr_Days zero for the consignment row. I still override Cr_Days, Bill_No and Bill_Date on the party row, and Bill_No and Key on the consignment row. stock::checkLines with its flag set has to keep the at-least-one-item refusal on the first line, skip lines without a lot, use the kPurchaseShort range, and keep the net kg formula with the one-decimal Per_Chest rounding. checkBillCharges must keep the gstYear consignment ST_Prc rule and the checkPercentages call in the same order.

There are more edge cases. roundBillInputs must only round: the sales bill also trims Vch, and the return never did. That trim should probably stay with the sales bill rather than enter the shared rounding. challanFound must pass an empty or blank Chl_No. It must search the current year first and then any year of the company, comparing against the trimmed value. checkBillAccounts must keep the "Party Is Not A Sales Party" and "Broker Not Found" refusals, with the broker checked only when BK_Code is nonzero. The caller passes in the Sl_Code refusal text, since it differs per voucher. settleBillTotals must keep clearing CST when ST_Prc is set and default Bk_Date to the bill date. When there is no broker or the rounded brokerage is zero, it must still wipe Bk_Prc, Bk_Amt and Bk_Date.

Some things elsewhere have to change too. The series helper and the nextSalesReturnNo, nextSalesReturnVch, salesReturnVchTaken and listSalesReturns functions leave this file. Their callers, probably the return form and any header declaring them, need a look so they reach the same numbering, Vch lookup and listing through the shared kind. headed must set the header table, the table name "Sales_Return", the Bill_No serial, Vch and the loader, just as the individual assignments did. The two new includes are needed.

A test should pin down the refusals for a sales return that fails each check: the message text, the field, and the line index where there is one. It should cover a date outside the year, an empty item list, a bad Short, a zero Rate, non-positive net kg, and a consignment return in a non-GST year with no ST_Prc. It should also compare the posting and monthly rows of a saved return with a broker, a challan and consigned lots against the rows produced today. One more case should check that an unknown challan is still refused while a blank one is accepted.